The Gatel 2015 card editor still reaches straight into the main window: it calls `MainForm->ObtainAccess`, checks `MainForm` for null, and holds the main form's device command. That ties the editor to the main window, so it cannot be built, reused or tested without it. The editor should instead go through the narrow editor-facing services the sibling editors are moving to. Its behaviour must stay the same: the same guards and access requests, and the same error boxes with the same texts and buttons. The file-local message-box helpers that duplicate the shared error display should go.

This file implements the Gatel 2015 "last card" and USB reader paths. It includes `app/MainUnit.h`, and it uses the global `MainForm` in three ways. It asks `MainForm->ObtainAccess(index, kLastCardLevel)` before bus command 14. It bails out of `PridatPosledniBtnClick`, `NahraditBtnClick` and `PridatZUSBClick` when `MainForm` is null. It constructs a `TMainForm::DeviceCommand` against `*MainForm` in `Timer1Timer` and `PridatZUSBClick`. It also has a local `ReaderBox`, which is an error box with `mbOK`, and it calls `LastCardError` for the last-card failures.

The underlying issue is dependency direction. An editor form shouldn't know about the concrete main window or its widgets. The other editor files are already switching to `CurrentEditorServices()` from `app/EditorServices.h`. For the main form's device command they use `HoldEditorDeviceCommand()`, and they use `platform::ShowError` for error boxes. The reader module now asks the services for `SelectedHardware()` instead of reading the main form's `DeviceSelect` widget. The Gatel2015 login file in the same form already uses these too. I'll follow that pattern rather than add a new forwarding shim inside this file. A second indirection local to this file would diverge from the siblings and leave the `MainUnit.h` include in place.

The mapping is mechanical, but each piece needs care. Every `!MainForm` guard becomes `!CurrentEditorServices()`, and its position in each condition stays the same, so the early returns keep their order. `MainForm->ObtainAccess` becomes `CurrentEditorServices()->ObtainAccess`. That call sits in `TakeUnitBusCard`, where no guard is visible in the function itself. It is probably reached only from the guarded button handlers, but that needs a check. The device-command locals become `const auto command = HoldEditorDeviceCommand();`. That returns a guard object, so it has to be bound to a named local for the whole scope. If it were a discarded temporary, the hold would end at once, and the timer tick or USB reading would run without it.

For messages, `ReaderBox(text)` turns into `platform::ShowError(text, platform::mbOK)`, which keeps the OK button explicitly. `LastCardError(...)` becomes `platform::ShowError(...)` with the default buttons. I'm assuming the default matches what `LastCardError` showed, and I should confirm that against its definition before removing it from use. The login file replaces its abort-button `Error` helper with plain `ShowError`, which suggests the default is abort. If `LastCardError` used a different button set, I'd pass it explicitly. The texts themselves, `kMsgCardNotAdded`, `kMsgNotAllowedMaster`, `kMsgBadReaderData`, `kMsgHardwareMissing` and `kMsgInitFailed`, stay the same.

Other places need attention. Once no file calls `LastCardError`, its declaration may become dead, which needs a check. `Login.h` is still needed here. Anything else in this file that reads `AccessStatus` or `ConnectionMode` is untouched. I must also make sure nothing else in the file still names `TMainForm` or `MainForm` once `MainUnit.h` is dropped, or the build will tell me.

A test should install fake editor services and drive each path. With no services installed, the three button handlers must return without I/O. `TakeUnitBusCard` must request exactly `kLastCardLevel` for the right index. A failed wait must show the card-not-added error once, and the reader failures must show OK-button errors. The device-command hold should be observed as active while `ReadPresentedConfiguratorCard` runs in `Timer1Timer`.